When several keys are pressed before a frame runs, the input queue can hand them to a single frame. A second key press, or a press after a typed character, then arrives in the same frame. A text editor can apply such input out of order. Each such press should wait for its own frame, so typing lands exactly as entered.

The table in AFrameTakesEventsUntilOneWouldChangeStateTwice pins down how many events are left waiting after one frame. Today a down of kKeyA followed by a down of key 66 counts 0, so both presses share a frame. ImGui probably reports key presses and characters separately to widgets. So a widget like the Shader Editor, reading both in one frame, cannot tell whether the character or the press came first. Typing a letter and then pressing a key such as Enter could be applied in the wrong order.

I am changing the rule so that a key down ends the frame once a different key down or a character has already been taken. The "two keys down" case becomes "a second key down waits", expecting 1. I am adding a case where a character is followed by a key down, also expecting 1. The cases that must not change still need to hold. A down and up of the same key leaves 1. A repeated press of the same key changes nothing and leaves 0. A move after a press waits. The queue code needs a look to track characters as well as keys when it decides where a frame ends.